The rule for how many rows a whole strip or tile holds is written out twice in the TIFF reader. It appears once in the JPEG block decoder, which uses it to bound the stream's height, and once in the layout computation. Both copies pick tile_length for tiled pages and otherwise clamp rows_per_strip to the page height, treating zero as the whole page. If one copy is ever fixed and the other is not, decoding and layout will disagree about block size. The rule should live in one place, with no change in behaviour.

Today jpeg_block builds a TiffJpegBlock with placeholder max_width and max_rows. It calls jpeg_colors to fill in the colour model and returns 0 on failure. It then works out the full block height inline and patches max_width to b.width + 15 and max_rows to that height + 15 before decoding. layout_of computes the same height into l.block_height with a nested conditional that tests l.tiled where jpeg_block tests has_tile_offsets. Both read tile_length, rows_per_strip and height the same way, so the two copies can only drift apart, and they have nothing else to stay in step.

I'll pull the rule into a small helper next to jpeg_block and call it from both places. That way the value the decoder allows for a stream and the value the layout tiles the page with come from the same expression. With the helper in place, jpeg_block can set max_width and max_rows directly in the initializer. It still calls jpeg_colors before decoding and still returns 0 when the colours don't match the sample count. The order changes a little: the helper is now evaluated before jpeg_colors. It is a pure read of the page, so that has no effect.

The edge cases stay as they are. rows_per_strip of zero or above the page height falls back to height. A tiled page uses tile_length even when it is zero, and layout_of keeps its own guard on block_width and block_height being non-zero. Tests should pin down l.block_height for a tiled page, a strip page with rows_per_strip of zero, one larger than the height, and one smaller than it. They should also check that a JPEG strip whose last strip is cut short still decodes with the +15 slack.